Assigning the same sound file again does not reliably restart it. When the file is already loaded, and especially while it is still playing or after it has reached the end, a repeated assignment can leave playback silent or stuck at the end instead of starting over. Seeking back to the start is not dependable on the Qt version in use. Every assignment of a location should play that sound from the beginning, with its full play count, whatever state the player is in, because users rely on it to repeat alerts.

Today `setLocation` sets `startWhenLoaded_` and calls `setSource` when the URL is new. When the URL is the one the player already holds, it switches on the media status. Loaded, buffering and buffered media go to `startFromBeginning`, which pauses if playing, sets the position to 0 and calls `play()`. Loading media is left alone. Any other status clears the source and sets it again. The seek path is the weak spot. The existing comment already admits that seeking back after the end can leave this Qt silent at the end, and the same seeking is unreliable while the media is playing. The queued retry in `onStatusChanged` reopens the file by hand, and it sets `startWhenLoaded_` to true before clearing the source.

I want one way to restart: open the file again and let `play()` follow once it has loaded. A new `openAfresh(url)` does this. It clears the source first only when it equals `url`, because Qt ignores a source it already holds. During that clearing the old media probably still reports a loaded status, so `startWhenLoaded_` must be false until the clear is done. Only then is it set to true, followed by `setSource(url)`. The retry lambda has the flag in the wrong order, so it should call `openAfresh(player_->source())` as well. The only case I keep separate is "loading, same URL": the file is already opening, so I just set `startWhenLoaded_` and return instead of restarting the open. `assignment_` and `passesLeft_` are still updated first. `startFromBeginning` goes away, and its declaration in the header is replaced by `openAfresh`.

Tests should check these cases. Re-assigning the same file while it plays restarts it audibly from the start. Re-assigning it after it has ended plays it again. Re-assigning it while it is still loading does not reopen it, and it still starts. Clearing the source never starts the old media. A new URL still loads and plays once.